When the cleaner checks which browsers are running, it learns only a list of program names. It cannot tell a browser the user has open from one that Windows keeps running in the background after its last window closed. Either way the browser is skipped whole, even though a background one could be closed first and then cleaned. The current listing also probably misses browsers running elevated in the user's session. For each process in the session, the cleaner needs its id, its program file name and whether it shows a visible window. Elevated processes must be included.

Today `RunningProgramNames` and `WatchProgramEnd` both go through a local helper, `ForEachSessionProcess`. It takes a Toolhelp snapshot and keeps each entry whose `ProcessIdToSessionId` matches this process's session. The results are only `szExeFile` names. That is enough to say "msedge.exe is running", but not which processes those are or whether any has a window the user can see. The session check also has to query each process. For a process running elevated, a standard user probably gets a failure there, so that process silently drops out of the list. The platform interface now promises a listing made without opening any process, elevated ones included, and that rules out the snapshot-plus-query approach.

So I am replacing the helper with `SessionProcesses()` from a shared Win32 header. Per the interface comment, it lists the session through WTSEnumerateProcessesEx and gives each process's id and wide file name. On top of that, `RunningProcesses` marks each process with `windowShown`. I compute that once per call: `EnumWindows` collects the owning process id of every visible top-level window into a vector, and each listed process is then looked up with `std::find`. I considered checking windows per process instead, but that would enumerate all windows once per process. One pass plus a linear search is simpler, and these lists are small. The same id can land in the vector more than once when a process has several windows, which is harmless for `find`. The rule rests on one observation: a browser left running in the background keeps only hidden windows. A process with no top-level window at all also counts as not shown, which is the intent.

`WatchProgramEnd` moves to the same listing and keeps its case-insensitive `_wcsicmp` match on the file name. Because elevated processes are now listed, `OpenProcess(SYNCHRONIZE, …)` can fail for a reason other than the process having ended. The comment needs to say that, and the interface comment already notes that such a process is not waited for. It still returns null when no handle was added or `Arm` fails.

Around this, the interface swaps the virtual `RunningProgramNames` for a virtual `RunningProcesses`. It keeps a non-virtual `RunningProgramNames` built from it, so existing callers of names keep working. `Win32Process` declares the new override and `StartRestartSession`. That session's implementation is separate from this file's process listing, but it still has to exist somewhere for the class to link. Any test double of `Process` has to implement `RunningProcesses` too. The Toolhelp include goes, and `<algorithm>` comes in for `find`.

Callers benefit directly. `FindBrowsers` can sort a browser into not running, running in the background, or open, and close a background one before cleaning its profiles. `CleaningRun` can report which selected browsers sit in the background.

Tests should pin down several behaviours through a fake `Process`. A browser whose processes all have `windowShown` false is treated as in the background. One with any shown process is treated as open. An empty listing means nothing is running. `RunningProgramNames` should return exactly the file names, in listing order. On Windows itself, `WatchProgramEnd` on a name nobody runs should return null.